Comments across the source and tests point to numbered sections of a specification ("Part 2.2", "Part 3.2", "the Part's table", "the spec's comparison"). A reader of the code has no such document, so these pointers mean nothing. Each comment should stand on its own.

The cell field's header says each key first goes through the window's key-down filter "(Part 2.2)". The comment above the key filter's rule begins "The rule of Part 2.2's key filter". The rule itself is spelled out right there: decimal digits in text order, control characters below 32 or 127, and empty text all pass, and anything else is refused. So the section number adds nothing a reader can follow. I'll drop the reference and reword the sentence to start "The key filter's rule". The described behaviour stays word for word, because this is a comment-only change and the filter's logic is untouched.

The same references sit in the menu files, the application object, the description window and the tests. Those files need matching edits. Where a comment leans on "the Part's table" or "the spec's comparison", I'll name the thing itself: the table of items, the enabling table, the filter's text comparison. No test should change in behaviour. The build and the existing tests just need to pass as before.